Parsing bubbles uses one JSON parser for the whole run. After a single unusually large bubble, that parser probably keeps its grown buffers until the run ends, even though nearly every bubble is small. Memory use should stay low no matter which bubble is largest. Separately, building a database URI should not throw when the database path cannot be made absolute. That case should fail to open like any other bad path.

Today BubbleParser::parse sends every document through the one simdjson::dom::parser member `_parser`. A simdjson parser grows to fit the largest document it has seen and, as far as I know, does not shrink afterwards. So one outlier bubble pins that much memory for the rest of the run. I'll set a size limit of 64 KiB. Documents at or below it use the kept parser. Anything larger gets a parser on the stack that is freed on return. To avoid duplicating the member-walking logic, I'll move it into a static `parse_with` that takes the parser by reference, and both paths call it. Shrinking or resetting the kept parser after each large document would also work, but a local parser is simpler and the cost only falls on rare documents. While I'm in that code, the duplicate-member comment should drop its claim about Cursor's own tools and just say "most JSON readers".

The output must be the same whichever path a document takes. So the code-point test for long texts needs a case of 80004 mixed-width characters, which is beyond the kept size once serialised, checking that it still measures 20001. In uri_for, fs::absolute can throw. With the error_code overload, a failure gives an empty path, and that URI simply fails to open. I should check that callers handle that open failure the way they already handle any other.